Today a unit is flashed before the store hands out its values. If a counter or pool has none left, that unit is already updated but cannot be given an identity, so it fails. The whole station then refuses to start new units. A brief store outage while the serial is checked also fails the unit at once. Two devices that carry the same reworked SN can both be given that unit's identity. Values should be secured before any flashing. A unit that cannot get them now should wait unflashed and then continue. A rework should go to only one device at a time.

At present `ReadBefore` reads the unit's fields and asks the store whether the SN is one it bound. If `before_.error` is set, it marks the record failed straight away. The actual claiming happens inside `ProvisionUnit`, which `Provision` calls after the update has passed. An exhausted source then comes back as `kExhausted` and calls `reporter_.Exhausted`, which sets a single station-wide `hold_reason_`. `MayStart` refuses every further unit while that reason is set. So the ordering is the root cause. The device is changed first, and only then do we learn whether it can be named. A transient store problem is treated as final, and one empty pool freezes the whole station.

I want identity to come in two steps around the update. `UnitProvisioning` claims (commits) the values in `ClaimValues` before anything is flashed. After a passed update, `Finish` writes them and reads them back. `UnitIdentity` gains a `ClaimBefore` that builds the provisioning object and loops. On `kClaimed` it proceeds. On `kFailed` it abandons and refuses. On `kWaiting` it reports the reason through a new `Held` and asks again every `kClaimRetryMs`. If the store file reports a `Problem()`, that counts as waiting without asking at all. `rework_of` moves here, because it is known before the update.

I could have kept the station-wide hold and only moved the claim earlier. But then one dry pool would still stop units that need nothing from it. Holding per unit is more honest. Each waiting unit sits unflashed until a pool import or the store's return lets it continue. The engine keeps a map of held slots and shows a count plus one reason in the counters. `MayStart` no longer looks at a hold at all.

`ReadBefore` becomes the place to refuse before any write. Unreadable fields refuse, and so does a conflict, which records `conflict_with`. A store that cannot answer is waited for, never guessed at. `AwaitStoreAnswer` sets a phase and re-runs `LookUpRework` once per `kStoreLookUpRetryMs`, up to `kStoreLookUpTries` attempts, which is roughly ten minutes. It gives up early if the unit is stopped, and in that case `ReadBefore` returns true so the unit ends cancelled rather than failed. A rework also has to be granted through `GrantRework`. A second device carrying the same bound SN is refused with the holder's id and port.

The edge cases are in the held loop. If the device departs while it waits, the unit is marked unplugged and not flashed. `HeldInVain` covers `--once`, where every running unit is held. Those units end with result "held", which `EndStateOf` shows as cancelled. A stop during the sleep ends the unit cancelled. In each case I clear the hold and call `Abandon`, which returns the claimed values with `kFailed` and keeps their settlements in the record. The caller probably needs adjusting to call `ClaimBefore` between `ReadBefore` and the update. It also probably needs to abandon the provisioning when the update itself fails, so that values never sent go back to their pools. That still needs a look. `kExhausted` now falls through to a plain failure. The `Exhausted` method leaves the reporter interface in favour of `Held`, `HeldInVain` and `GrantRework`.

Tests should cover these cases:
- An empty pool holds a unit unflashed and shows the held text. After an import, the same unit claims and passes.
- A store that errors on the SN lookup and then recovers lets the unit proceed, while a stop during that wait ends it cancelled.
- Two devices with one reworked SN: the second is refused with the first one's port.
- Unplugging, stopping, or ending alone while held each abandons the claim and records the right result.
- Other units keep starting while one is held.